Torn frames, where rows come back black because a readout was cut short or packets were lost, are only caught today when a large part of the picture is gone. A frame missing a thin band of rows is treated as intact and can end up in the reference or be chosen as the best frame. The analysis should learn exactly which rows of each frame were lost as read, so it can compare them with the other frames and flag even partial losses. A sky or night side that is truly at 0 must not count as a loss.

Right now `readInto` calls `source.readFrame` and tells me one thing: whether the whole frame arrived. A throwing source gets its frame zeroed, and only a delivered frame adds to IOStats. The prefetcher keeps that single bool next to each buffer, and `FrameProcessor::encodeLoad` passes it on. Nothing in this path knows which rows of a delivered frame are empty. That matters for torn frames. A short readout or lost packets leave rows at zero while the read still counts as complete. The analysis wants to compare those rows with the other aligned frames, so a dark sky or night side at 0 is not called a loss.

The test has to run on the raw bytes as read, before calibration or debayering. Dark subtraction or flat scaling would move exactly-zero values away from zero, and the information would be gone. So I do it in `readInto`, next to the read. On the read-ahead path that also puts the scan on the reader thread, off the loader's path. When lost rows are wanted, I call the source's `readFrameNotingFilledRows`. It returns row bands the source filled in itself, probably rows it could not take as read. I treat those as lost whatever bytes they hold. Every other row is lost when all of its bytes are zero. I keep the scan in a free function, `lostRowsOf`, so it can be tested without a source. It returns merged bands of consecutive lost rows, not a "large part lost" verdict. Deciding what counts as torn belongs to the analysis, which sees all the frames.

`allZero` checks 64-byte blocks and stops at the first non-zero one. Most rows of a real frame have a non-zero byte early, so the scan costs very little.

There are several edge cases. A frame that was not delivered reports no lost rows, because it is already handled as unreadable and its zeroed buffer would otherwise look like one big loss. A throwing source lands in that case too, and the output is cleared. `lostRowsOf` returns nothing when the height is below 1 or when there are fewer bytes than rows. Row size is `frameBytes / height`, and I pass `n`, the smaller of the buffer length and the frame size, so the scan never runs past the buffer. Rows are capped at the int32 maximum, because `RowBand` uses int32. Source bands are clamped to [0, rows), so a stray band cannot write out of range.

Around this, the prefetcher needs a `noteLostRows` flag, set at start and defaulting to off. Each `Filled` entry carries its lost vector, and `take` gets an optional out-parameter that moves it out. `FrameProcessor` gets `notesLostRows_`, off at first, which it passes to `prefetch` and uses for the synchronous fallback read. `lostRows_` is cleared at the start of every `encodeLoad`, so a frame whose notes are off cannot inherit the previous frame's bands. A read-ahead started before the flag changes keeps its old setting, and the header comment should say so. The header has to include the FrameSource header instead of forward-declaring the class, since `RowBand` is used by value. The analysis side then needs to use these bands for its torn set. That still needs a look.

Tests should check that `lostRowsOf` merges adjacent zero rows into one band and keeps separate runs apart. They should check that a row with one non-zero byte, even in the last partial block, is not lost. Filled bands must count as lost even when their bytes are non-zero, and out-of-range bands must be clamped. Degenerate heights should give an empty result. For the prefetcher, `take` should return the bands when noting is on and an empty vector when it is off. An undelivered or throwing read should give no bands, and a synchronous load should fill `lostRows()` the same way.